The snipe-accuracy benchmark still assumes every bid starts at its reserved second and only measures lateness behind it. Bids now probably begin ahead of the second and hold their final request until it is due, so the bid form arriving early is expected. Today that makes the "before_due" count flag nearly every bid. The benchmark should report offsets in both directions and the spread of absolute final offsets, not only the median. It should flag only confirmations that reach the site clearly before their second, so a real early-firing problem shows up and the intended head start does not.

For each reservation, SnipeAccuracy looks up the recorded arrivals: `it->second.first` is the first request (the bid form) and `it->second.second` is the final POST, both in microseconds. It counts a bid as early when the first arrival is before `r.due`, and as late when the final arrival is at or after `end`. The signed offsets of both requests already go into `firstMs` and `finalMs`, and the absolute final offsets feed only a p50 counter. The header comment still speaks of lateness "behind" the due second. With bids starting ahead, the first-request check is the wrong test: it measures a deliberate head start, not a fault.

What matters to the site is when the confirmation lands, so the early check should look at `it->second.second`. I allow 10 ms of slack, `r.due - 10'000` in microsecond units. A final POST a few ms early is within normal jitter and still counts as inside the window. Only one clearly before the second is a failure. Moving the same check onto the final request with a zero threshold would turn every sub-millisecond early arrival into noise. I rename the counter to "final_early_10ms" so the name says what it counts, and I add `_final_abs_p99_ms` next to the p50 because tail error is the point of a snipe benchmark. The header comment has to describe signed offsets, the |offset| percentiles and the new counters. Lost bids still skip the checks, and `after_end` stays as it is. Anything that reads "before_due" from the benchmark output probably needs updating; I still need to look for such readers.

A test should pin down the boundaries. A bid whose form arrives well ahead of the second but whose final POST arrives on time is not counted. A final POST more than 10 ms before due is counted, while one arriving 10 ms early or less is not. The abs p99 reflects outliers on both sides of the second.